Two tests in the logging window test fixture each build the window the same way. They make it the application's main form, so closing it ends the program. They set sampling to run at any time of day and then show it. Those five lines are copied word for word into both tests, and the reason for them is only a trailing comment. I want that setup written in one place with a clear name, so later tests that need a main-form window can reuse it and the two current tests stay short and easier to read.

Right now NoAnswerShowsTheMissingToolMessageAndCloses and OneMessageBoxAtATimeAndAMissingToolWaitsForTheOpenOne each do the same steps. They call application->CreateForm<TSNRlogger>() and fetch application->MainForm() cast to TSNRlogger*. They set Start->Value to 0 and Stop->Value to EncodeTime(23, 59, 59, 999), then call Show(). The fixture already has protected helpers, one that sets a Stop of EncodeTime(11, 17, 0, 0) on `form` and FireWith. A main-form variant fits next to those.

I'll add a protected member, OpenAsMainForm, that performs exactly those steps and returns the main form pointer. Its comment will say why it exists: closing it ends the program, and it samples at any time of day. I won't change the existing `form` setup, because those tests want the restricted window and a non-main form. I'll keep the order the same, with values set before Show(), in case showing starts the timers or checks the window. Both call sites then become a single assignment to `main`. The rest of each test stays as it is, including setting BEAMGAUGE_OUTPUT and the ScriptedClock and mkdir setup, which still run after the window is shown.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged. They still assert one message box, and that the program ends when the main form closes. If other tests in the file copy the same block, they could use the helper too, but that still needs a look.